The import dialog reads every English text file as running text: it splits it into sentences and aligns them against the recording. Many learners already have LRC or SRT files for a lesson. These files carry a time for each line and often a Chinese line beside each English one. Today those times and translations are thrown away, and the text has to be aligned from scratch. I want timed texts placed at their own times, with an option to keep the times exactly as written. Their Chinese lines should become the translations. If a lesson already comes with the course, the dialog should say so up front and ask before an import replaces it.

Today the dialog's loadTextFile runs the file through CourseText::splitIntoSentences and puts one sentence per line in the text box. The align button then runs AlignmentRun::start with the recording and those sentences. Nothing looks at bracketed LRC timestamps or SRT cue times, so a timed file comes in as noise, or at best as text with the times stripped, and its Chinese lines are mixed in with the English. The dialog also knows only the learner store. If the lesson is absent there but present in the carried course database, lessonChanged says nothing, and saving quietly shadows the carried lesson.

There are two obvious shortcuts. One is to strip the times and run the ordinary aligner. The other is to copy the times in verbatim. The first wastes the file's information and can misalign where the given times are already right. The second gives clips that start a little early and end in the middle of the next sentence's lead-in, because hand-made LRC times usually sit slightly before the speech. LRC lines also have no end time at all. So I give AlignmentRun a second start overload that takes the given spans and a keepTimes flag. It calls SentenceAligner::placeTimed, which moves each boundary into the nearest pause unless the learner ticks the new keep-times box. The box only appears when the loaded file had times. The dialog parses the file through a timed-text parser. It fills the text box with the English lines only, stores the spans in m_givenTimes, and takes the Chinese lines as translations when any are present.

There are some edge cases. A timed file with no timed English lines should be reported as an error rather than passed through as plain text. Given times that start past the end of the recording are dropped in the run, and the report counts them, so the dialog can tell the learner. An LRC end time is unknown, so the last sentence's end comes from the audio. The test therefore only checks the end of the first two clips in the pause-moving case. The given spans hold only while the text box is unchanged, and the dialog still has to make sure that editing the text falls back to normal alignment.

For the carried course, setCarriedDatabase records the path and re-runs lessonChanged. That now counts the carried sentences through LessonDatabase and states what the lesson holds: imported text, a problem, carried text with its sentence count, or no text yet. Save must confirm through prompts().confirm before replacing carried sentences. The question should mention the carried text and how to undo the import.

The test needs ground truth. I extend the speak helper to report where each flite sentence's speech actually lies. It finds the first and last sample louder than 320, about -40 dBFS, and adds the offset of the joined buffer. A data-driven test then writes a bilingual LRC with a title tag, where the boundaries are moved into pauses. It also writes an SRT with Chinese in each cue, where the times are kept.

The times sit 0.15 s before each sentence's speech and end 0.2 s after it. In the kept case the test demands millisecond agreement with the written times. In the moved case it checks that each clip contains its speech and starts within 0.12 s of it. It also checks the translations come through, that the stored label mentions the carried course, that declining the prompt leaves the store empty, and that accepting saves three sentences.